When a script leaves a thread running that does not end, the program reports it on standard error and quits with a failure status, and Ctrl-C during an interpreter start is mistaken for a failed start. The menu should keep working after such calls, and Ctrl-C should end the program by SIGINT, as it ends python3.

Today each call notes every thread that has a thread state, at its end and again from an exit function. The next interpreter then starts only once each noted thread has ended or, from 3.14 on, been parked, with kThreadEndBound as the limit. Waiting is needed because a leftover thread may still touch interpreter memory that the next interpreter reuses. A thread that never ends therefore becomes a fatal error, and no longer bound fixes that. Instead, StopInterpreter should hand the dialogue over to a copy of the process, per hand_over.h, so the leftover threads end with the old process. The header comments must say this.

Ctrl-C needs care on both sides. During the start, SIGINT is blocked, then honoured once the interpreter has shut down again. If Ctrl-C cuts short the shut-down's wait for non-daemon threads, StopInterpreter ends the program by SIGINT. On 3.6, the lock hand-over request is a hazard for the copy. main must call SuperviseDialogue. Tests should pin down that a lingering thread leaves the menu usable, and that Ctrl-C in either window ends the program by SIGINT.